Route handlers reach the signed-in user through the request object itself (`request.user_session`), so every handler quietly depends on the request carrying session state. The admin list routes (VOD and crawled items) should instead get the user session as an explicit argument alongside the request. That makes a handler's need for a session visible in its signature, consistent with the other page and action routes.

Today `admin_list_get` hands `request.user_session` to the `AdminListPage` callback. `admin_list_post` captures `request.user_session.user()` into the blocking task that runs `hide_show_task`. `admin_vod_get` and `admin_vod_post` are thin wrappers that forward only the request, query and form. The session is implied by the request, not declared. I want each route to take a `UserSession&` right after `Request&` and use that instead. That way the session's source is the dispatcher's concern, not something buried in the request.

I could leave these helpers reading from the request and change only the outer routes. But then the session would still come in two ways. So `admin_list_get` and `admin_list_post` get the parameter too, and the wrappers and the POST-then-GET call pass it through. The header needs to include user_session.hpp. The crawled routes share these helpers, and the log, index, detail, play, admin root and crawl-control routes take the same shape. Whatever registers the routes probably needs updating to supply the session, and that still needs a look.

Tests should pin down two things. GET renders with the session that was passed in. POST gives `hide_show_task` that session's user, and a failed action still goes to `error_response` without rendering the page.